When repair rebuilds a table whose b-tree is damaged, it can bring back rows that were deleted. A broken interior page can point into a freed page that still holds old rows, and repair treats that page as trustworthy. It then returns those rows, sometimes in place of the real ones. The rebuilt table should hold only rows that really existed. Where an index was read whole, that index should be believed about which rows exist. Separately, the report leaves out the layer's own settings tables even when they lost rows. Those losses should be reported like any other.

Today `recoverFromPages` walks each damaged table's b-tree and marks which pages it leads to in `mine`. Each candidate page is then read. If a page is reached by the tree and its cells read whole, its rows are inserted with `intact` set. Where another, damaged page already claimed the same row id, the row from this page wins. The assumption is that a reached, whole page holds its rows where they belong. A corrupt child pointer breaks that. It can send the walk into a page that was freed after a delete but still has a clean cell layout. That page reads whole and is "reached", so its stale rows are both recovered and preferred.

Interior keys already say which row ids a child may hold: more than the key to its left, no more than the key it hangs under. A stale page that the tree reaches by mistake will usually hold ids outside the bounds its parent assigns. So I want `walkTree` to report, for each page it reaches, the range those keys give it. A page then counts as intact only if every row on it falls inside that range. I give `PageOwner` a `ranges` vector alongside `reached`, collected in the same walk, and index it by the page slot `n`. The lookup sits after `leadsTo` in the `&&` chain, so it is reached only for pages the walk marked. I still need to check that `walkTree` sizes the vector for every slot it touches. The default range runs from `INT64_MIN` exclusive to `INT64_MAX` inclusive. That means a rowid of exactly `INT64_MIN` never fits, so I should probably confirm that it cannot occur or that it is acceptable.

The range check only withdraws the preference. A stale page's rows are still inserted when nothing else claims their ids. For that second half, the indexes are the better witness. When a damaged table has an index read whole (`listedWhole`), `r.listed` is the full set of row ids that exist. Any id in `r.written` that the index does not list came from somewhere it should not have. After recovery, I delete those rows from the destination by rowid. I drop an id from `written` only when the delete reaches `SQLITE_DONE`, so a failed delete leaves the record honest. I apply this only to tables marked `damaged`. That way an undamaged table's rows are never second-guessed by an index.

This cleanup has to run before the loop that compares what was recovered with what the indexes say. The counts are computed from `written`, so running it first keeps the comparison from reporting the resurrected rows as found.

The report change is separate but related. Tables for which `isOwnTable` is true were always left out of `report.tables`. Their rows are the file's settings, so losing some of them is a real loss the user should see. I keep omitting them when `rec.lost()` is zero, and include them otherwise.

Tests should build a file where rows are deleted so that a leaf page is freed with its cells intact. Then an interior page is corrupted to point at that freed page. Repair should not return the deleted rows, with or without an index read whole. A correctly reached page whose rows fall inside its bounds should still win over a damaged page's conflicting claim. With a whole index present, the recovered count should match the index exactly. A case where a settings table loses rows should show that table in the report, and a clean settings table should stay out.